When the server ends a session and a call then gets 401, the wrapper should log in again and repeat the call quietly. It should write an error line only if that fails. Today the error reporting around this renewal does not match that: callers want a clean log when renewal succeeds, and exactly one clear line when it fails.

The path I am working on is the one where a command such as listZones comes back 401 because the server dropped the session. The wrapper is meant to log in again and repeat the command once. In that path, the first 401 is an expected event and should not write anything to the error log. If renewal works, the caller should see success and log.Errors() should stay empty. If the new login is refused, say with HTTP 531, the call should fail with the login's own message, "command login: the server refused it with HTTP status 531", and that should be the only line. If the login succeeds but the repeated listZones gets 401 again, the one line should be that repeat's 401. So I will hold back the error line for the first 401 and let only the final outcome report.

The test should pin down both failing cases through ExpectLoginFailure, which probably also checks that just one line was written. In the last case it should also count requests: exactly two listZones and one login. That proves there is a single retry and no loop of logins. I clear the log and the recorded requests after Connect() so its own login does not get counted.